The load benchmark always runs exactly four client threads, so nobody can see how the server behaves at other concurrency levels without editing and rebuilding it. Its keep-alive latency figures also look distorted by TCP write-coalescing delays rather than by real server work. It should accept an optional thread count and report latencies that reflect the server itself.

The benchmark starts the server as a child process, fills one user's list with 1,000 tasks, and then drives GET /tasks and PUT /tasks/{id} from kThreads clients. kThreads is a constexpr fixed at four. I am making it a plain int that defaults to four. main will take argc/argv, and if an argument is given, it sets kThreads to std::max(1, std::atoi(argv[1])). That way a non-numeric or zero value still runs one thread and not zero. Reading the argument before anything else starts is enough, because the count is only used later when building the clients and loops. The header comment needs to mention the optional argument.

For latency, the server sends headers and body in separate writes. With Nagle's algorithm the body waits for the peer's delayed ACK, which on keep-alive connections adds roughly 40 ms per request. The server now sets TCP_NODELAY. I also turn it on for each keep-alive client with set_tcp_nodelay(true), so the client's own request writes aren't held back the same way. I should probably check that std::max and std::atoi have their headers included. A run with an argument like 1 or 16 should print figures for that many threads. With TCP_NODELAY on both ends, p50 should no longer show the ~40 ms delayed-ACK stall.